The sequencer's play phase is a bare integer. Tests and callers compare it against magic numbers such as 4 for "the video plays", and the only key to those numbers is a comment table in the sequencer header. This makes the page-level sequencer tests hard to read, and a wrong number passes without complaint. The phase should be a named, typed value that callers and tests compare by name. The numbers the log and the tests have always used should stay the same. The video details should also come from the shared common video record header rather than the old playback header.

Right now TPlaySequencer keeps phase_ as an int and returns it from PlayPhase(). Its internals branch on 0, 1, 2, 3 and 4: Next sets 2, Play and Previous set 3, VideoEnded loops until the phase is 2, and FollowPlayer acts only in 0 or 4. The page tests here check `PlayPhase() == 4` after Stop, after expanding the player, and after closing the expanded window. A reader has to look up the header comment to learn that 4 means the video is playing.

I'll add a scoped enum, TPlayPhase, to the sequencer header. It gets LeadIn, LeadOut, NextVideo, Restart and Video with explicit values 0, 1, 2, 3, 4, so the numbering the comment table and the log describe stays intact. I'm choosing a scoped enum over named int constants because it stops a plain int from being compared or assigned by accident. That means every comparison in the tests has to change, and gtest's EXPECT_EQ needs both sides of the same type. So in this file the three checks become `TPlayPhase::Video`. The PlaySequencerTest checks need the same treatment, for LeadIn, Video and LeadOut. The switch in Advance switches on the enum cases now. The int counters countDownLength_ and tickCount_ stay int. If anything prints the phase as a number, it would need a cast; that still needs a look.

The same move also replaces the VideoDetails header with the shared VideoRecord one. In this file only the include changes, since CurrentVideo() still gives a TVideoDetails with a Url. The sequencer loads rows through VideoFromRow and a column name instead of LoadFromRow, and the other UI files swap includes the same way. The tests themselves shouldn't change meaning. They should still pin down that Stop, expanding and closing the expanded window all leave the sequencer in the video phase, the last two with the tick count at 10, and only the spelling of the expected phase moves.